The helpers that read decimal numbers, including the bounding of overlong exponents, live in the UI kit and are named for typed value-card input. Host parameter text and settings-file numbers need the same reading, so it should be usable outside the UI, with every caller behaving as today.

In this editor, the dial edit card's parser trims the text and passes it through ui_components::withBoundedExponent. It then hands the result to the parameter's getValueForText, clamps the proportion to 0..1, and snaps the converted value to the range. The helper exists so that an exponent with more digits than an int holds becomes the largest nine-digit exponent. The framework then reads such text as infinite or 0 rather than something arbitrary. The trouble is where the helper lives. It sits in ui/kit under a UI namespace, yet the same reading is wanted wherever numbers arrive from outside, such as a host's parameter text or a settings file. Code that reads settings probably should not depend on the UI kit for that.

Copying the logic into the preset code would give two readers that could drift apart. I'd rather move the one implementation into a formats home under the plugin_preset namespace. I'll rename the reader to describe decimal text generally, widen its comment to mention that "inf" and "nan" are read, and leave its behaviour alone. Every caller must follow the move: this editor, LaneValueEditCard's parseCardNumber, and DialValueEditCard's countsAsNumber and commitField. The build lists for the moved file still need a look. A test should pin down that an overlong positive exponent reads as infinite and an overlong negative one as 0. It should also check that such text in this dial parser clamps to the range ends.